The main window cannot be built or tested unless the spectrum plot window is already part of the program, because it depends on that window's header. The window should build without it and simply offer no spectrum window. The spectrum at the cursor position and its raw I1 trace should stay readable from the main window itself, so the data path can be tested without the plot.

At present Body declares a forward XafsView and holds a spectrumView pointer. Tests reach the computed spectrum only through xafsView()->trace() and xafsView()->target(), so checking the half-size windowing or the dark-frame ratio requires the plot widget to exist. I want Body to keep its own copy of the last spectrum it hands over, as an XafsSpectrum and a SpectrumPoints trace, with const accessors spectrumAtPosition() and traceAtPosition(). That means the header has to include spectrum/XafsSpectrum.h. For the plot window I use __has_include to set BODY_SPECTRUM_WINDOW. I prefer that to a build option because it follows whether the file is actually present.

In the source, buildWindows() creates the XafsView only when the flag is set. Otherwise it hides the ShowXafsView button so no dead control is left. The XafsView include is guarded as well. The code that computes the spectrum probably also has to store into positionSpectrum and positionTrace whether or not a view exists, and that still needs a look. Other users of spectrumView need the same check. The tests should switch to the new accessors and guard every xafsView() assertion. They should pin down the 3-point trace values, the 3×3 sum of 297, and that outside the data both the trace and raw() are empty. The dark-frame absorption value of log 2 and the fluorescence ratio of 0.5 should hold whether or not the plot window is built.